After a file is picked in the file-selection dialog, the area it covered stays unpainted, showing dialog remnants or a blank patch. When a long blocking operation such as flash programming follows, the window looks frozen or broken. The windows underneath should be properly redrawn once the dialog closes.

Right now RunDialog loops on dialog.exec() until the dialog is accepted, or returns 0 if allowCancel is set. It then reads selectedFiles() and hands control back to the caller. The dialog's window is still visible at that point, or its hiding is only queued. The windows beneath only repaint once the event loop runs again. A caller that goes straight into a blocking sequence, like flash programming, keeps the event loop from running, so the exposed area stays stale for the whole operation.

I want to hide the dialog explicitly, then walk QApplication::topLevelWidgets() and call repaint() on each visible one other than the dialog. repaint() paints at once, while update() only schedules a paint, and that is no good if nothing processes events afterwards. I prefer this to calling processEvents() because it paints only and does not dispatch arbitrary input or timers mid-operation. The cancel path returns before this and is left as it is. A test should check that after acceptance the dialog is hidden and the visible top-level windows have been painted before RunDialog returns.